The calibration GUI sources are not in the project's standard formatting. Include order is off in places, template closers still have the old `> >` spacing, and long calls are wrapped by hand. Apply the shared formatter style across these files, with no change in behaviour, so that later diffs show only real edits and the formatter reports nothing.

In the thread bridge file three spots differ from the formatter's output. The `calibration/ThrowError.h` include sits after the `calibration/gui/...` headers, but a case-sensitive sort puts it first because uppercase 'T' sorts before 'g'. `AskWindow` builds its promise with `boost::make_shared<boost::promise<bool> >`, using the spacing that was needed before C++11. `PostLogLine` wraps its `invokeMethod` call for `AddLogLine` under an older, narrower column limit. The companion files have the same patterns: `> >` in `Then`, `Call`, `Run` and the snapshot gatherer, hand-aligned argument lists, one-line switch cases, and an empty constructor body kept on one line.

I am running the formatter over the whole set rather than fixing lines by hand, so that they all match its output exactly. Moving the include is only safe if no header depends on being included after another one. These headers probably each stand alone, but I should check that each one still compiles on its own. Nothing here changes behaviour, so there is no new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.